Loading a height tile fails whenever its file is missing, yet the sea legitimately has areas without tile files. Those areas should read as a fixed depth of 200 m below sea level instead of raising an error. A short stream should keep what it holds and fill the rest at that depth. A damaged stream should still fail, with bzip2's own error code and with the file's name logged, and the tile should keep whatever it read.

Today tile::load throws `error` as soon as the ifstream fails to open, with the message "missing or can't be read". Any bzip_failure gets turned into an `error` too: a BZ_SEQUENCE_ERROR becomes "short" and anything else becomes "damaged". So an open-sea position stops the caller, even though a missing file there is expected. I'll make the missing depth a constant in the header, missing_tile_height = -200. I'll prefill the byte buffer with it, little-endian, so every value the file doesn't deliver keeps it. A file that won't open then just copies that buffer into the tile. A sequence error during read means the stream ended early, so I swallow it and keep the partial bytes. Any other bzip_failure (a cut stream, bad magic) copies what was read, logs the filename, and is rethrown as is, so callers see bzip2's code. Other exceptions still become `error`, now worded "can't be read".

Edge cases: an odd byte count leaves the last value with the fill's high byte, 0xFF01. The tile_cache doc comment needs updating, and a missing tile is now cached. Tests should pin all of this down: a whole tile, one value short, one byte short, an empty stream, a cut stream and no magic. They should also cover positions at the ends of the int range reading -200. While here I'll call data.at with a vector2t, and document that the out_of_range text prints the position as "x=4; y=3".